The benchmark's direct moves give a ceiling that is too low. They run without the heap settings that bksvr's serve path applies, so glibc's trimming adds per-move cost the server never pays. The benchmark should run under the same heap behaviour as the server so its ceiling is comparable.

Today bksvr's serve() calls mallopt directly to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Its comment explains why: glibc's thread arenas give back the top of their heap once it passes 128 KiB, and the temporary b-trees of every move cross that line, so each call pays a madvise, a TLB shootdown and page faults. The benchmark's main does the direct moves in its own process and never makes those calls. Every move therefore pays a cost the server never does, which drags the measured ceiling down.

I could paste the same two mallopt calls into the benchmark. That would let the two copies drift apart, so I'm moving them into a shared HeapSettings::keepFreedMemory() in server/HeapSettings.h. serve() will call it in place of the inline calls and drop its malloc.h include. The benchmark will call it at the top of main, right after QCoreApplication and before any moves run. The helper still needs writing, and the thresholds must stay exactly as they are now. A useful check is that serve's behaviour does not change and that the benchmark's per-move timings no longer show the trimming overhead.